The keyboard focus mark on the board controls depends on each control remembering to override focusInEvent and forward the focus reason. A control that forgets shows the wrong mark or none. Each control should get correct focus indication just by owning the helper.

Today TFocusIndication is a plain value. FocusIn records whether the focus arrived by Tab, Backtab or shortcut. Draw takes the control as an argument and paints a dotted Highlight rectangle when FByKeyboard is set and the control has focus. Both controls that hold one override focusInEvent only to pass the reason through. That hook is duplicated, and so is the widget pointer handed to Draw. I want the helper to be bound to its control once. I'll make it a QObject, have its constructor install itself as an event filter on the control, and keep the control in FControl. Subclassing in each control, or a mixin, would still need per-control wiring, so I'm not taking either route.

The filter must return false every time, FocusIn included, so the control's own event handling still runs. Only FocusIn is examined; other reasons, such as a window coming back or a popup closing, keep the earlier state as they do now. Because the helper now derives from QObject and overrides eventFilter, the header now needs QObject and Q_OBJECT, and probably the build needs moc for it. I'll remove the two focusInEvent overrides and change the Draw callers to drop the argument. A test should check that Tab focus shows the mark, a mouse click doesn't, and that the control still receives its own FocusIn.